The keyed-write fault tests cover single commands such as an append, a replace or a delete, but nothing shows that a transaction of several such commands survives a fault as one unit. A fault partway through could leave some of the transaction's changes and lose others. A test should show that any fault leaves either all of the transaction or none of it.

The fault tests in this file run a scenario through ExpectAllOrNothing, which injects a fault at each call and checks the result. Until now each scenario is one keyed command. The journal now holds a unit across a whole transaction. It records which table ranges and index offsets it has already saved. When HeldWriteBudget is exceeded, held index writes are put into the file before the transaction ends, with their old bytes journaled first. The test has to exercise that path too. So I set HeldWriteBudget to 0, which puts held writes out after every command. A node written in place by several commands is then journaled once and written more than once. The settings reset in the other file probably restores the budget between tests.

The scenario opens with BeginTransaction and appends three records, two with high-byte names, so the keys sort apart. It then replaces record 3, deletes record 12, recalls record 7, and ends with EndTransaction. That mixes appends, which grow the table past table_size, with in-place changes to existing records. What the test must pin down: a fault anywhere leaves the original or the full result. A failed command rolls the transaction back, and the commands after it are refused.